When a user exports a chart and types a file name with no extension, such as "mychart", or a name ending in a bare dot, the export should still write a PNG called "mychart.png" and a companion bitmap called "mychart.bmp". Today the bitmap name is built by overwriting the last three characters of whatever the user typed. For "mychart" that gives a mangled name.

Right now BitmapFileName just replaces the final three characters of the chosen name with "bmp". For "/tmp/chart.png" that gives "/tmp/chart.bmp". For "chart.jpeg" it gives "chart.jbmp", and "ab" becomes "bmp". None of that looks at extensions, so a bare "mychart" comes out as "mychbmp". The fix I want is to normalise the chosen name into a PNG name first, through a new PngFileName step. The bitmap name is then derived from that result, so BitmapFileName keeps its blunt last-three-characters rule and its existing expectations, including "ab" to "bmp", still hold. The export path that calls BitmapFileName probably needs to go through PngFileName too; I need to check that.

The extension check is the delicate part. A name that already has an extension, like ".png" or ".jpeg", stays as it is. A name ending in a bare "." gets "png" appended, not ".png". A dot inside a directory, as in "/home/a.b/mychart", must not count, so only the last path component matters. A leading-dot name like "/tmp/.chart" is a hidden file, not an extension, and should become ".chart.png". The test table should cover each of these for both the PNG name and the bitmap name.